When the program closes, received designs that never reached their embroidery box are written back into the program folder, the same folder every close clears of design files, so they are at risk of being lost on a later close. The design that was already being sent when the close cut it is also listed as "never arrived", even though its box may in fact have taken it. Kept designs should go somewhere no close touches, and the user should be warned to check the machine for the one that may have arrived before sending it again.

Today CForwardQueue holds plain DesignForward entries. Stop() moves the one going out to the front of m_held and appends the waiting ones. KeepUnforwarded(folder) then writes each into the given folder through KeepReceivedDesign and builds the "Estos bordados recibidos no llegaron…" text itself. Two things are wrong with that. The folder is the program folder, which every close deletes design files from, so these copies do not last. And the queue cannot distinguish a forward that was merely started by StartNext from one whose bytes had actually begun going to the socket, even though only the latter might have reached its box.

I am taking the writing and the wording out of the queue. It will record, per held design, whether it may have arrived, and hand the list over through TakeHeld(). The close then passes that list together with any other held designs, such as one still arriving, to KeepHeldDesigns, which writes into the "recibidos" subfolder and names the designs. To make the distinction, I am adding m_bGoingBytesSent. It is cleared in StartNext and in an out-of-line EndGoing, and set by a new MarkBytesGoing() that the sender calls once bytes start. Stop() uses that flag for the going entry only. Waiting entries, and anything Added after the stop, are held with the flag false. Its own header replaces the queue source's DesignReception include.

Edge cases I am handling: a late EndGoing after Stop must not disturb what is held. MarkBytesGoing with nothing going must leave the flag false. TakeHeld must empty m_held so a second call gives nothing. The sender still needs a look to add the MarkBytesGoing call. The listening-port tests now expect files under "recibidos". The queue test should check the order, the flag set only for the going entry after MarkBytesGoing, and false for one merely started.